This playback test file no longer matches what the project's code formatter produces. Two includes are out of sorted order, the `Window` constructor's initializer list sits on one overlong line, and a `QTRY_COMPARE` on the window title is wrapped differently from the formatter's output. I want the file to be formatter-clean so formatting checks pass and later edits don't pick up unrelated whitespace noise. Test behaviour must not change.

Right now the include block lists "player/mpv_engine.h" before "player/movie.h", which breaks the sorted include order the formatter enforces. The `Window(const QString& ini, const QString& folder) : form(state, dialogs, ini, testPlayerSetup())` line runs long, so the formatter wants the initializer on its own line. The title check in the playback slot splits the expected string after `sizeText +`, but the formatter would rather put the whole expected expression on one continuation line after `w.form.windowTitle(),`. Other sources in the project are being brought into line with the same formatter at the same time, so this is one file in a wider cleanup, not a hand-tuned style choice.

I'll apply the formatter's output as it is rather than adjusting the wrapping by hand, so a second formatter run changes nothing. The only risk is the include swap. If either header relied on the other being included first, the reorder would break the build. I'll confirm that movie.h and mpv_engine.h each compile on their own. No new test is needed. The existing tests should compile and pass exactly as before, including the caption comparison built from `app_info::captionText()`, `sizeText` and `m_folder`, and a formatter dry run over the file should report no differences.